Running the command-line tool's `db backup` or `db restore` can report failure even when the operation worked. The backup file is written, yet the process crashes or returns a non-zero exit code as it shuts down. Scripts depend on that exit code, so a successful backup or restore must end with a clean exit and status 0, with all its printed output intact.

Today `main` builds the command list, hands the arguments to `EseguiRigaComando` and returns its result straight from `main`. That normal return runs static destructors and the libraries' exit handlers. After a backup or restore, the embedded Firebird engine probably still has threads shutting down. Running exit code underneath them can crash, so a success turns into a failure. The service wrapper is also being changed to wait until the service stops running, but I don't want the exit path to rely on that wait alone.

So I keep the result in `esito` and flush both QTextStreams. I call `std::fflush(nullptr)` so nothing buffered in stdio is lost. Then I leave with `std::_Exit(esito)`, which skips atexit handlers and destructors entirely. The `unique_ptr` application object is never destroyed, which is acceptable because the process is ending anyway. A plain `exit()` would still run the handlers that crash, so it does not help here. The test for the command line should run a backup and then a restore. It should assert exit code 0 and print the code and stdout on failure, and it should check that the "File: " line was still printed.